Sorting the names of a very large folder is slower than it should be. When a folder holds more names than its size suggested and the names arrive in many batches, each new batch copies all the entries gathered so far, so the total work grows quadratically with the number of batches. Reading the leading eight bytes of each sort key is also costlier than it needs to be. Both should be fast, and the sort order must not change.

In BatchSort::add, d->entries.reserve asks for exactly the current size plus the batch, so once the first reservation runs out, every later batch reallocates and copies every earlier entry. Simply dropping the reserve would let push_back grow the vector geometrically, but it could still reallocate more than once within a batch. So I reserve only when the need exceeds the capacity, and then ask for the larger of the need and twice the capacity. That keeps a single reallocation per growth step and amortised linear cost. The first batch, with zero capacity, gets exactly what it needs, and any room reserved up front from the folder's size is kept. NameList::appendAll has the same exact-size reserve on m_offsets and needs the same fix.

loadHead builds a little-endian word one byte at a time, masks off everything past the first zero byte, and then reverses it with a second loop. Instead, I memcpy eight bytes, swap them on big-endian hosts so the first byte is still lowest, and finish with __builtin_bswap64. The zero-byte trick and its lowest-set-bit mask are untouched. The header still needs a look for <cstring> and <bit>, and the builtin ties the code to GCC or Clang. Tests should pin down heads for the empty key, for keys shorter than, equal to and longer than eight bytes, that bytes after the terminator never leak in, and that many small batches sort the same as one large batch.